During scrolling playback, each row step takes longer than its configured delay. Handing the drawn rows to the display happens outside the timed step wait, so its cost adds to every step, and the scroll runs slower and less evenly than the delay asks for. The display should still be refreshed about once per refresh. That hand-over should fit inside the step's wait so the pace matches the delay.

Today TForm4::StepRow calls PresentIfDue right after move(), in both branches. When waitBeforeMove is false, that call sits between the move and RowDelay. When it is true, it comes after RowDelay has already finished. In both cases PlaybackEngine::RowDelay only spins from the moment it computes its target, so any time spent presenting is added on top of the wait instead of being absorbed by it. I want the present to happen inside the wait. So RowDelay computes the target from Now() first, then asks the host to present, and then spins until the target. A slow hand-over then eats into the wait instead of lengthening it. Keeping the call in StepRow and subtracting its cost from the delay would spread timing logic into the form. The engine already owns the clock.

This needs a Present() method on PlaybackHost. OutputPlaybackHost forwards it to form4_.PresentIfDue(), so PresentIfDue has to become public on TForm4. The host comment should say that Present takes and dispatches no message, so the step stays free of re-entrancy. One edge I'm accepting: in the wait-before-move order, the present now comes before that step's move. PresentIfDue throttles to a refresh anyway, so the moved row probably shows at the next step's present. That ordering still needs a check. In the fake host, Present counts calls and advances the clock by a settable amount. The test sets 3000 ticks against a 10 ms wait and expects exactly one present per wait, a total count of two across the test. It also expects the end time to stay within the same bound as a wait with no presenting cost.